The handheld's flash geometry is defined over and over. The NOR page size, the NAND block size and the check-value offsets each get their own constant in several headers, the simulator and the tests, all under different names. They can quietly drift apart. Each fact should be stated once and shared by every part that uses it.

This header declares kNorCrcOffset (0x1FFF0) and kNorCheckSumOffset (0x1FFFE) next to the CRC table code. Other headers repeat the same geometry. The repair checks have kNorPageSize and kNandBlockSize, the comparer has kComparedNorPage and kComparedNandBlock, and the emulated flash has kNorPageBytes and kNandBlockBytes. The converter tests pull NAND sizes from a geometry namespace. Nothing makes 32768 or 16896 agree across them. I'm moving everything into one shared layout header, with nor and nand namespaces, and deleting the local copies. I'm not promoting one existing header to be the source, because that would make, say, the comparer depend on the repair-check header just for sizes. The comment in this header also overstates the speed. "A few milliseconds" becomes "a few hundredths of a second" for the largest image.

Every user has to switch to the new names. That includes the .cpp that reads the image (kCrcStart, kCheckAreaPage, the length check, Store calls), the comparer's UnitSize, the simulator and the tests that said using namespace geometry. The values must stay identical. A test should pin nor::kCrcOffset to 0x1FFF0, nor::kCheckSumOffset to 0x1FFFE, and the page and block sizes to 32768 and 16896. Existing checksum and CRC round-trip tests should still pass unchanged.